Closing months in the book has gaps. A month that is still under way can be closed today, which locks entries that are still coming in. When the database is locked by another program, the code reads that as "no table of closed months" and carries on as if no month were closed. A failed read of the closed months also quietly shows an empty list. The refusal text only names the month, not where it can be reopened or by whom. The closed-months window gives no sign of which history row sealed each month. All of these need fixing so the closing is dependable.

Today hasTable returns a plain bool built from a query on sqlite_master. The comment says that query fails only without a connection, but it also fails when another program holds a lock. Then the result has no rows and reads as "no table". latestClosedMonth and closedMonths both treat that as "nothing closed", so a write could slip into a closed month. The fix is to make hasTable return std::optional<bool> and give none when the query did not run, with its message already shown. Callers must stop rather than fall back. closedMonths gets the same treatment: it returns std::optional<QList<ClosedMonth>> and returns none when either the table check or the row query fails. The window's reopenLatest then returns early instead of saying no month is closed. The existing test that reads closedMonths needs .value().

For months still under way, I want a small pure function, monthNotEnded(month, today), that returns the refusal text or empty. The window can call it before it asks for a reason, so the user is not made to type one and then get refused. closeMonth also checks it with a new CloseFault::NotEnded, so no other path can close the current month. closeMonth takes today as a parameter that defaults to platform::today(), which means the header needs platform/clock.h. That default keeps the existing callers working and lets tests fix the date. The test should pin the boundary: does the month close on its own last day, on the first day of the next month, and what happens to the text of the refusal.

closedMonthMessage gains a second line, T.CPORZATVORENMESECKADE, saying where the month can be reopened and by whom. The tests that compare the message for saves, removals and moved entries have to add that line.

Each ClosedMonth also carries a seal: the first 16 hex digits of its closing history row's hash. To build it I read the IstorijaKniga rows for month closings in ID order, so that a month closed again after a reopening keeps the seal of its last closing. A failure in that read also returns none. Closing and reopening should probably also check that the book's record is whole first, and say why when it is not.